Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a large number of lines: trailing comments have two spaces before them, some lines run past the column limit, case tables and brace lists are packed in ways the formatter would lay out differently, and one include block is out of order. As a result, any later edit to these tests picks up unrelated whitespace noise. Bring the battery, catalog, registry and plist-value tests in line with the formatter's output. Test behaviour must not change.

Right now the model table, catalog, battery truth, battery registry and plist value tests are written in a hand-packed style. Trailing comments such as "no identifier occurs twice", "empty pieces are dropped" and "91 % of the factory 5000 mAh" have two spaces before the slashes. Some lines, such as the factoryMAh expectation with its streamed identifier list and the verdict check in DesignMismatch, sit past the column limit. Case tables like the RatedCycles and DesignMismatch rows are packed several to a line with uneven alignment. In the registry test the include of platform/battery_registry.h comes before health_test_support.h, which is not alphabetical.

None of this is a logic problem. The files simply do not match what the formatter produces under the current style, so whoever touches them next either reformats everything or fights the tool. The clean fix is to run the formatter over these files and accept its output as it is. I prefer that over hand-tuning the tables or adding formatter-off guards around them. Guards would keep the old layout but leave these files as exceptions to the style, and the point is to make them ordinary.

I have to accept some layout choices as the formatter makes them. The RatedCycles cases come out in two aligned columns. The OsMajor cases go one per line. Long aggregate rows in DesignCapacityAgainstFactory and TimeRules split so that each field sits on its own line. The supply() calls in the registry test wrap after the name argument, with the key/value list indented underneath. The plist Dict initializer breaks one entry per line. These look uneven next to each other, but they are what the tool decides, and overriding them by hand would bring back the drift I am removing.

What must not move is the content of string literals and values. Several strings carry meaningful whitespace or unusual bytes: "macOS  12  " with its doubled and trailing spaces, "MacBookPro16,1 " with a trailing space, the Vietnamese text in the OsMajor table, the empty string, and the bytes passed to PlistValue::bytes. The formatter leaves literal contents alone, but I will still read the result to confirm every case row keeps the same values, in the same order, with the same expected result. The counts asserted against the table (61 identifiers, 47 rows) should stay exactly as they are.

The include reordering is the one change that could affect compilation. If health_test_support.h relies on declarations that platform/battery_registry.h used to bring in ahead of it, moving it earlier could break the build. Each header probably includes what it needs, but that still needs a look. The other test files under the same formatting pass should be checked the same way wherever includes move.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still builds and runs with the same test names and the same case counts. Running the formatter in check mode over these files should then report nothing. A reviewer should be able to confirm that every changed line differs only in whitespace, line breaks, or the order of includes.